The test host that runs the module without any QApplication wraps its DBSync call in a try/catch. A real host may catch nothing, so the test should call DBSync the same way. Then any exception that escapes an export ends the test instead of being printed as an error line and silently tolerated.

This test program is a host that brings no QApplication. Today it calls dbSync with a closed QSqlDatabase inside a try block and prints "error=..." when a std::exception escapes. That lets a module throwing across the export boundary go unnoticed, because the test still goes on to print the application kind. The contract is that no export lets an exception out, so the host should call dbSync plainly. I'll drop the try/catch and the now-unused <exception> include, and say in the header comment that the host catches nothing. If DBSync throws, the process ends with terminate, and the test fails loudly.

I'm not adding a catch-all here, although the real host's runPlugin now guards its calls. A test host that catches would hide the very breach it should expose. The module-side work of keeping DBSync from throwing on a closed connection probably lives elsewhere and needs checking. The test should pin down that the "error=" line no longer appears. It should also check that the module still creates its own application and reports "widgets" here.